The flag accessors on TInstallQDE are produced by two macros that are copies of each other. The only difference is that the server-link version calls RebuildServerLinkEntries() after changing the file set. So any fix to the shared behaviour, such as the loading guard or the null check on fileSet_, has to be made twice and kept in step by hand. I want a single definition for all driver and server-link flags. Each flag keeps exactly its current behaviour, and link flags still rebuild the driver settings after every change.

Today PELLMORE_QDE_FLAG and PELLMORE_QDE_LINK each expand to a getter and a setter. The getter returns true only when fileSet_ is non-null and the corresponding Has method reports true. The setter returns early when the object is in csLoading or fileSet_ is null. Otherwise it calls the Add expression or the Remove method depending on the value. The link macro adds one step after that: a call to RebuildServerLinkEntries(). The eight dr* flags use the first macro and the seven sl* flags use the second.

The problem is duplication, not a runtime bug. The two bodies are identical except for that final call, so they can drift apart. A change to the guard condition in one macro could easily miss the other, and nothing would catch it at compile time.

I plan to merge them into one macro that takes a fifth argument, `After`, and runs it as a statement after the add or remove. The dr* flags pass (void)0 and the sl* flags pass RebuildServerLinkEntries(). I considered two other ways. One is to keep the link macro and define it as the flag macro plus an extra setter. That doesn't work, because the setter is a single function body and can't be appended to. The other is to make the rebuild a runtime decision inside one shared helper. That would change the structure of the generated members more than this cleanup needs. The extra argument keeps each invocation explicit about what happens afterwards.

The edge cases come from the placement of `After`. It sits after the if/else, so it runs whether v is true or false, just as the old link setter did. It comes after the early return, so during csLoading or with a null fileSet_ no rebuild happens, which also matches the old behaviour. (void)0 makes an empty expression statement, so the dr* setters compile to the same code as before. The argument RebuildServerLinkEntries() has no top-level commas, so it passes through the macro safely. The Add argument still carries its own parentheses, as drFull's AddAllDrivers(true) needs. The Remove argument is still a bare name, because the macro supplies the parentheses. I'll update the comment above the macro to describe the after-step, drop the second #undef, and wrap the longer sl* lines for width.

Nothing else should need to change. The generated member names and signatures are the same, so the class declaration and any published property registration tied to these names should stay as they are. I'll still check that no other file refers to PELLMORE_QDE_LINK. The #undef at the end of this file suggests it was local, but I want to confirm that.

Because the behaviour is meant to be unchanged, tests should pin down the existing contract. Setting an sl* flag outside loading should change the file set and rebuild the server link entries, for both true and false. Setting a dr* flag should change the file set and leave the server link entries alone. Setting any flag while in csLoading should change neither. Every getter should return false when fileSet_ is null. These checks would catch an accidental swap of the after-step between the two groups.